Words written like code, such as camelCase or snake_case identifiers on a page, are flagged as misspellings as a whole. This happens even when every piece is a real word. The checker should accept such a word when all its pieces are known. When it is unknown, the checker should keep track of which pieces are unknown, so that reports can later hide code-like words whose unknown pieces are common across the site.

The per-thread lookup cache maps a raw token to skipped, known, or unknown, and stores the cleaned word for unknown tokens. On a hit it rebuilds the answer from the arena at offset plus tokenLength. That means a code-like unknown word has nowhere to carry its unknown pieces, and nothing splits it into pieces either. I will add a `pieces` view to SAnswer. I will also store, after an unknown word's cleaned text in the arena, one length byte followed by the piece keys. A single helper, AnswerAt, reads a slot back, so the hit path and Remember share one decoder and cannot drift apart. Known and skipped slots store no extra bytes and answer with empty views. I will also add an m_pieces buffer that backs the uncached answer.

There are edge cases. The length byte holds only up to 255, so the code that fills the cache has to bypass the cache when the pieces run past kMaxLength. That relies on kMaxLength fitting in a byte, which I still need to check. When the lookup is not settled, pieces should likewise stay uncached. A code-like word with no unknown pieces turns known. The byte budget in Remember has to count the extra 1 + pieces. Tests should cover these cases:
- a cached hit returns the same pieces as the first lookup;
- an all-known code word comes back known;
- entries with long pieces are not stored.